In sanitizer builds, tests that preload libfaketime must put the ASan runtime ahead of it in the preload list, because ASan aborts when its runtime is not loaded first. Preloading libfaketime by itself should simply work under ASan, so tests stay simple and less brittle.

The ASan defaults currently set exitcode=252, halt_on_error=1 and detect_leaks=1. The comment says that tests preloading libfaketime work around the runtime's link-order check by placing the ASan runtime in front of it (TOLVARA_ASAN_PRELOAD in tests/e2e). It also says these options cannot lift that check. That is not right: ASan has a verify_asan_link_order flag. Adding verify_asan_link_order=0 to the string from __asan_default_options turns the check off. A preloaded library can then come before the runtime without the process aborting.

I am doing this in the default options rather than having each test set ASAN_OPTIONS. Every sanitized binary picks it up, and the existing exit-code and leak settings stay untouched. I also rewrite the comment to say what the option is for.

The TOLVARA_ASAN_PRELOAD plumbing in tests/e2e probably becomes unnecessary. It still needs a look, and likely removal, elsewhere.

A test should run a faketime-preloaded binary under a sanitize build with only libfaketime in LD_PRELOAD. It should check that the program starts normally and does not exit with 252.